In the graphics property page, pressing Enter activates whichever button has keyboard focus, such as OK or Help, instead of the dialog's default button, Cancel. Other dialogs already keep Enter on the default button, and this page should behave the same way.

The constructor builds IDOK, IDCancel and IDHelp with a local lambda. It sets the object name and caption id but leaves autoDefault untouched. Inside a QDialog a QPushButton is auto-default by default, so when focus is on IDOK or IDHelp, Enter presses that button and not IDCancel, which is set as default. FormSettings and FormSelectMachine have nearly the same lambda, but theirs call setAutoDefault(false), so those dialogs behave differently. CheckChoiceDialog has the same gap as this page.

I could add the missing call to this lambda, but that leaves several copies that can drift apart again. Instead I'm adding a protected commandButton helper to DialogBase. It takes the name and caption id, turns auto-default off, and accepts an optional parent so FormSettings can put buttons on its align tab page. Every dialog then drops its lambda, and DialogBase needs QPushButton. A test should focus IDOK or IDHelp, press Enter, and expect the page to act as if Cancel was pressed.